The event view keeps its own alarm-status enum (kStatusNone, kStatusToday, kStatusLater, kStatusPassed, kStatusRule) next to the alarm states the rules module already defines (kAlarmNone, kAlarmWithinDay, kAlarmAhead, kAlarmPassed). The numbers match but the names differ. The view also reads an event's attributes one at a time, and for export it copies each field into an import-data struct by hand. I want one shared set of alarm states and one shared event representation for loading and exporting, so the two copies cannot drift apart. The tests should use the shared names.

Today TEventView.h declares its own anonymous enum with kStatusNone = 0, kStatusToday = 1, kStatusLater = 2, kStatusPassed = 3 and kStatusRule = 4, and fAlarmStatus starts at kStatusNone. The rules header already has kAlarmNone, kAlarmWithinDay, kAlarmAhead and kAlarmPassed with the same values 0 to 3, and AlarmValue returns those. So the view's status is partly AlarmValue's result under different names. The only extra state is the rule case. Two vocabularies for one idea is the whole problem: a reader has to check by hand that "Today" means "WithinDay" and "Later" means "Ahead".

The data has the same duplication. _Load calls ReadAttrString once per attribute (alarm, summary, description, location, group, categorie, exrule, warn), then ReadTimeAttr for the end and start times. It sets each control only when its read succeeds. PrintToFile fills an ICalEventData field by field from the controls. The menu table kAlarmItems also carries a seconds column, which repeats the lead times that AlarmOffset already knows.

My plan is to delete the view's enum and extend the shared one with kAlarmRule = 4, documented as a state only the view uses. I'll give the enum a name, alarm_state. I could keep kStatus* as aliases, but that keeps two names for the same thing, which is what I want gone. Since the values stay 0 to 4, anything that stores or compares the numeric status keeps working. The menu count and the lead seconds move next to A_times as kMenuAlarmCount and kAlarmLeads. AlarmOffset takes const char*. For the data, a shared EventRecord loads itself from the file. _Load fills the controls from it, using a static EventRecord::HasWebAddress in place of the local helper. A Record() accessor builds the same record from the fields for export, so PrintToFile shrinks to one call.

There are edge cases to watch. Before, a view without a file explicitly marked menu item 0, and that branch no longer sits in _Load. I need to confirm the fileless path still ends with "None" marked. The first test expects kAlarmNone after Save with no file, so it will catch a regression. Before, a missing attribute left its control untouched; now the control gets the record's empty string, which is harmless for a freshly built view. A missing end time has to stay distinguishable, so the record needs a hasEnd flag rather than relying on a zero time.

The rest of the view moves over too. The import helpers _TakeFields, _AskEnd2Start, _TellUntranslatedRule and _ClearForImport give way to _AskEnd2Start returning a bool, _TellImported and _ShowRecord. The fUntranslatedRules pointer goes away. The header includes EventRecord.h and Rules.h, so the test picks up the kAlarm names through TEventView.h.

In the tests, every kStatus* becomes its kAlarm* counterpart: kAlarmNone, kAlarmWithinDay, kAlarmAhead, kAlarmPassed and kAlarmRule. The export test builds an EventRecord instead of an ICalEventData before passing it to ComposeExportText. What the tests must keep pinning down is the behaviour behind those names. The status counts calendar days: a PT2D alarm two days ahead reads as within the day or as passed depending on the hour. A PT1H alarm at 23:30 still counts as today. A rule alarm and an imported rule report the rule state. A past calendar import reports passed. The exported text must match what the panel writes.